The new welcome screen has to tell, before loading anything, whether a chosen ROM file is an NES image, looks damaged, or uses an unsupported mapper. Today the header decoding and the mapper check are reachable only through a full cartridge load. That load replaces the current cartridge state, which is too heavy for a quick check.

Right now load_cartridge reads the 16-byte header and checks the "NES\x1A" magic. It blanks bytes 7–15 of DiskDude-style iNES 1.0 headers, then works out the mapper, PRG and CHR sizes, PAL timing, the NES 2.0 high nibbles, the trainer flag and the mirroring. It writes the mapper, the timing and the mirroring straight into cart_state after calling free_buffers. Separately, mapper_init checks that the mapper is between 0 and 3. A caller that only wants to inspect a file can't reach either piece without touching global state.

I'll declare a plain cart_header_t and a cart_parse_header function in this header. The function returns false when the magic is missing, and load_cartridge keeps its behaviour by calling it. I'll also declare mapper_supported, which mapper_init and the welcome code both use, so the 0–3 range lives in one place. A test should feed a DiskDude header, a NES 2.0 header and a trainer header, and check each field plus the false return on bad magic.